The CheckSilently benchmarks cover only slender HSS, pipe, tee and double-angle sections. Now that every check also records its limit states and what governs, we need timings for common wide-flange, channel and single-angle members too, so that any slowdown from that bookkeeping on everyday shapes is visible.

CheckSilently is parameterised by a section name through BENCHMARK_CAPTURE. Today it runs HSS8X8X3/16, Pipe26STD, WT4X5 and 2L4X3X3/8SLBB. Each check now also collects a LimitStates list, and Check fills MemberResult's Governing and the Pn, Mnx and Mny limit-state texts from it. So the plain doubly-symmetric I-shape, the channel and the single angle, which go through their own design paths, should be timed as well. I add W14X90, C10X15.3 and L4X3X1/4 as further captures of the same function rather than writing new benchmark functions. That keeps the setup identical, so the numbers stay comparable with the existing rows.

The capture names have to be valid identifiers, so "." and "/" become underscores, matching slender_HSS8X8X3_16. These three sections probably need no extra catalogue read the way the double angle does, so they keep the default time unit and sit before the commented double-angle line. It is worth a quick check that each name exists in the catalogue, because a missing name would time an error path instead of a real check.